In the SDL test suite, joystick/screen tests that share one window with earlier tests can fail at random. When an earlier test closes the window or posts a quit, that pending quit can end the waits of the screens these tests drive. Each test should begin free of any earlier quit request.

This fixture's SetUp opens the joystick and then goes straight to the test. The window is shared across tests. The box test and the backend test that checks closing or a quit signal leave a quit behind. That can be a WM_QUIT or WM_DESTROY still in the queue, or the window marked destroyed. The backend is gaining a QuitRequested check that screen waits will probably use. A leftover quit would then cut short a title or game-flow wait in these tests, and the outcome would depend on test order.

I will drain the queue with PeekMessageA and PM_REMOVE, then call ForgetQuitRequest from platform/backend.h. That call clears the flag, the destroyed mark and any queued quit or destroy messages. It covers a quit still arriving through PumpEvents, which the earlier tests' own cleanup calls cannot fully catch. A test should show that a screen wait running after a closed window still waits for its input.